Every overlay source fed while the HTML page is built gets each run of a layer, dark ones included, and has to track its own raster position and reset it at each layer's end. Sources should receive only the lit runs along with their position, so this bookkeeping is done once by the caller and not copied into every finder.

Today OverlaySource::addRun takes a grey level and a length. DarkSpaceOverlay and IslandOverlay each hold a RasterCursor member. They skip level 0, pass lit runs to their finder, advance the cursor, and rebuild it as RasterCursor(at.width) in endLayer. That is the same code twice. It also breaks quietly if one copy forgets the reset or advances wrongly. The fix is to have PageLayers::build own one cursor per layer, made fresh from grid.width() before readRuns. The caller advances it past every run and calls addLit(at, length) on each source only when the grey is non-zero. That lets both overlays drop their cursor member and the reset. The interface header then needs RasterCursor from analysis/layerstats.h. The per-layer reset now happens because the cursor is built inside the loop. The cursor still advances even when no source is fed, which costs little. RecordingSource in the PageLayers test moves to addLit, and the lit count per layer it records should stay the same as before. A test should also pin down that dark runs never reach a source and that cursor positions start over at each layer.